When a shop's database refuses to save a quick list, for example because the list name is longer than that shop's column allows even though the editor accepted it, the move-to-quick-list dialog should stay open. It should keep the typed name and checkbox state and show one clear message that names the field as the user sees it ("Name quicklist"), not the database column. Nothing should be stored. Users must not lose their input or be shown database internals.

The save button, cxButton4, probably writes the list to jos_kzo_quicklists and then closes the dialog. I still need to check what happens when that insert fails. The likely outcome is that the dialog closes as if the save worked, or that the raw server text ("Data too long for column 'description'") reaches the user, or both. Limiting the name editor to the column width would not be enough. The width can differ from shop to shop, and a trigger or another constraint can refuse the row anyway. So the refusal has to be handled where the save happens. On failure I won't accept the dialog. I'll keep DescriptionEdit and cxCheckBox1 as the user left them and report the problem once, in terms of the "Name quicklist" field. The raw message mentions the column name "description", and that text must not appear. I also need to confirm that a failed save leaves no partial row behind, so a half-done write has to be rolled back.

The test puts a BEFORE INSERT trigger on the shop that signals SQLSTATE 22001 / errno 1406. This imitates a column that is too short. A run hook drives the dialog. It sets the name "Summer fair", unticks the checkbox, presses save, checks that result() is still 0, records the field state, and then cancels with cxButton3. The test expects ShowMoveToQuickListDialog to return 2, exactly one message starting with "\"Name quicklist\"" and containing no "description", the name and checkbox preserved as "Summer fair/N", and no stored row matching 'Summ%'.